When a library is opened on an empty mount point and a drive is mounted over it later, or another folder is put in its place, the app stays on the index it opened first and the library just shows offline. Choosing the library again does nothing. The app should notice that the folder is now a different one and reopen the library on it, so the user reaches that folder's own index.

Today the store records only the root path. Once a different directory sits at that path, the engine treats the library as offline. Meanwhile openLibrary returns early whenever libraryPath_ matches and a store exists, so picking the library again is a no-op. The path alone cannot tell the two folders apart, but the device and inode can. In LibraryStore::init I stat the root and keep st_dev and st_ino in openedDevice_ and openedInode_, which need sys/types.h in the header. A new folderReplaced() stats the root again and compares. It answers false if nothing was recorded (inode 0), if the stat fails, or if the path is not a directory, because a folder that is simply gone is plain offline and not a replacement.

In AppModel, openLibrary skips its early return when folderReplaced() is true. setStore also connects isOfflineChanged and, on a zero-delay timer, calls reopenIfReplaced if the store is still open and offline. Deferring matters because the store must not be closed inside its own signal. Tests should cover mounting over an empty directory, swapping the directory, and a folder that is merely missing.